The tax calculator only knows the pre-2011 rules: a 1,600 threshold, a seven-level bracket table and two bonus methods with unclear names ("猪头算法", "大众算法"). Anyone checking a current payslip gets the wrong figures. The first tab should compute today's wage tax withheld month by month across the year, with the one-off bonus and the year-end settlement. The old calculator should stay available on its own clearly labelled tab, for checking old payslips. Its bonus methods need names that say what they do. A blank form must not show a negative taxable income. The window should fit the screen instead of having a fixed size.

Today TaxCalculator builds two tabs. The first is the wage, bonus and reward calculator from buildTaxPage, and the second is the bracket grid from buildRatePage. The dialog is pinned to 501×441 with setFixedSize. The connection opens after the tabs are built, and only TaxCalc::ensureTable runs on it. Because wage_.taxable starts at -1600 and the taxable field is seeded with "-1,600.00", an empty form greets the user with a negative number. The bonus radios carry nicknames rather than describing the formula. That is the whole calculator, and it follows a law that no longer applies.

I do not want to rewrite the old page. Its figures still matter for old payslips. So I'll rename buildTaxPage to buildOldLawPage, put it on a middle tab titled "旧税法（2011年以前）", and add a note on it saying which rules it follows. The current-law calculation goes into a separate WageTaxPage widget that sits first, wrapped in a QScrollArea because it holds a whole year's month table and will be taller than the old page. Keeping it in its own class stops TaxCalculator from absorbing all the new state. The page reads its rate sets on construction, so the connection must open and both TaxCalc::ensureTable and TaxCalc::ensureLawTables must run before the page exists. I'll move the open call up ahead of creating wagePage. If the open fails, the page still gets built from conn_, and how it copes with that probably needs a look.

The rate tab moves from index 1 to index 2. Everything keyed on tab indices has to follow. updateDeleteKey grants Delete only on index 2. The currentChanged handler saves pending grid edits whenever the user leaves the rate tab, which means any index other than 2. Before, it only saved on returning to index 0, which would miss the new middle tab that reads the same table. On arriving at index 0 the handler calls wagePage->reloadTables(), since the rates may have just been edited. The rate page also gets a hint about how level ranges split the law sets: 1–999 is the old table, 1001 and up the annual table, 2001 and up the monthly table used for the bonus. It also says that levels sharing a date form one set. The page's rules button connects to the existing showRules.

On the old page, the radios become monthlyDeductionRadio ("按月换算扣除") and yearlyDeductionRadio ("按年扣除"), with tooltips giving each formula. bonusChanged passes yearlyDeductionRadio->isChecked() where it used to pass commonMethodRadio, so the behaviour is the same and only the names change. For the negative figure, wageChanged shows "0.00" when salary, other income and deduction are all zero and the taxable amount is below zero. Otherwise the real figure stays, so a small salary under the threshold still shows its shortfall. wage_.taxable itself stays -1600, because the bonus calculation consumes it.

setFixedSize goes away in favour of ToolWindow::fitToScreen(this, 120, 52), the same approach the interest calculator is taking. A fixed pixel size cannot hold the new page or cope with different fonts.

Tests should pin the new tab text at index 1, the larger seeded bracket count (22 rows now, and unchanged on a second opening), the "0.00" taxable field on open, the default monthly radio and both labels, and the Delete key being empty on the first tab. WageTaxPage needs its own checks of monthly withholding, the bonus comparison and the settlement refund.